PlaySound reads the named file whole before anything plays, and it does so on the caller's thread even when asked not to wait. A name that turns out to be a FIFO holds the program in its open, a device feeds it without end, and a very large file takes the memory. Even a genuine wave file of many megabytes freezes the window while it loads. Sounds should come only from real files of a sensible size. Anything else should fail promptly and be reported. Asynchronous requests should return at once, with only the most recent request actually playing.

Right now PlaySound resolves the path and checks FileExists. It then hands the whole ReadFileBytes result to MMSystem::ParseWave, and only afterwards looks at SND_ASYNC. So the read always happens on the calling thread, usually the GUI thread, and only the waiting for the end is skipped. ReadFileBytes opens with an ifstream and reads to the end with no bound and no check of what the name refers to. That is the cause of all three symptoms. An open on a FIFO with no writer blocks, a character device never reaches end of file, and the size is whatever the disk holds.

For opening I'll use the new SysUtils::TRegularFile::Open with MaxSoundFileBytes. It opens without blocking, returns null when the name cannot be opened, and raises EFileRefused for anything that is not a regular file or is over the bound. I catch that exception, pass it to SysUtils::TellRefusedFile so the user learns why, and fall back to the usual fail path, which beeps unless SND_NODEFAULT is set. Before reading the body I Peek at the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. A file that can never be a wave is then turned away without loading megabytes. The SND_NOSTOP check stays where it was relative to playback.

For SND_ASYNC the read itself has to leave the caller's thread. I considered a single long-lived worker with a queue. However, reads are few and each one ends once its file is read, so a thread per request is simpler. A small holder keeps the threads in a list. It joins the finished ones whenever a new one starts, and joins all of them at static destruction, so no thread is left detached. Reads can't be cancelled once they start. Instead, every PlaySound call takes a request number on entry, including a call meant to silence playback. The finished read is queued back with Classes::QueueOnMainThread, and there it only starts the player if its number is still the latest. The player is therefore touched only on the main thread, and a stale read is dropped quietly. The fail lambda also runs there, so any beep comes from the main thread.

The lambda passed in has to be copyable for std::function, so the file goes into a shared_ptr rather than the unique_ptr Open returns. The wave goes into a shared_ptr too. ReadWave wraps ReadAll and ParseWave. It reports EFileRefused, which can still be raised if the file grew past the bound after it was opened, and it turns any other standard exception into a plain false. The synchronous path uses the same helper, then starts playback and waits unless looping. Since async now returns earlier, the wait condition reduces to !loop.

ReadFileBytes and ReadRegularFile leave the header, so other readers probably need moving to the new file type as well. The page producer is one of them, and settings, pictures and character packages still need a look.

Tests should pin down several cases. A FIFO without a writer and a directory each return FALSE promptly. A file over the sound bound is refused and reported. A regular file not beginning with RIFF/WAVE fails, and its body is not read. An async call returns TRUE before a large file is read. Of two quick async requests only the second plays, and a silencing call made while a read is pending keeps that sound from starting.